Brace-initializing the check, duplicate-test and grid-column structs while leaving out their text members draws missing-field-initializer warnings, which clutter the build and hide real problems. The build should be quiet, with no change in what these structs mean.

In FieldCheck, DuplicateTest and GridColumn, every member already has a default (nullptr, -1, Required, ValueType::Double, an empty std::function) except the QString ones: message and header. Call sites probably build these aggregates with designated or partial brace initializers and often skip message. The compiler is then probably warning under missing-field-initializers because those members have no default member initializer, even though a default-constructed QString is exactly what they get. Giving message and header an explicit `= {}` keeps their value identical and silences the warning. I prefer this to turning the warning off, which would also hide genuine omissions, and to spelling out every field at each call site, which would be noisy.

With `= {}`, the structs stay aggregates, so existing brace initialization still compiles. QueryColumn and QueryCriterion elsewhere need the same treatment for their QString and std::function members. Other aggregates in the project, such as FieldBinding, still need a look. The check is a clean build with that warning enabled, plus unchanged behaviour for checks that omit a message.